When pixmill-cli is interrupted with Ctrl-C, it lets the running jobs finish and starts no more. A second Ctrl-C should quit at once. Today, quitting mid-job can leave half-written hidden temporary files (named with a ".pixmill-" prefix) in the output folder, and the user has to find and delete them by hand. A second Ctrl-C should quit right away, exit with status 130, say that it is quitting, and remove the temporary files of the jobs it cut short. Any finished output left in the folder must be a complete, correct image. The behaviour needs a test.

The first interrupt already has a test, CtrlCFinishesRunningJobsAndStartsNoMore. It checks that only complete outputs remain after the running jobs finish. Nothing covers a second SIGINT. Saving now probably goes through a temporary file that is renamed into place, hence the SafeSave include in the batch code. So an abrupt quit can leave a hidden ".pixmill-" file behind. The watcher is gaining a no-return quit path, and that path has to clean up those files before it exits with 130.

For the test, the hard part is timing. The second interrupt has to land while a temporary file actually exists. I make the jobs slow to save by stretching small 64×48 BMPs to 3000×3000 with two workers and eight inputs. That keeps each temporary file in place long enough. A helper, waitForTempFile, polls the output folder's entries every millisecond for a name starting with ".pixmill-" and gives up after 30000 tries, so a broken run fails instead of hanging. Once the file is seen, the test sends SIGINT and waits for the "interrupted: letting" note, so the first interrupt is known to have been taken. Then it sends the second SIGINT. The test asserts both waits succeeded before judging anything else, so a timing miss shows up as a plain setup failure.

The checks are exit status 130, the stderr text "interrupted again: quitting (", and that every entry left in the resized folder is a finished "_3000x3000.jpg" output with width 3000. That last check rules out leftover temporary files, since their names would fail isRight, and it also rules out truncated images. The folder may hold zero or more outputs; I do not pin a count, because which jobs finish depends on timing.

I also add a comment to the existing terminal bar test. The "0/1" bar is now drawn before the job is queued, so even a job that ends before the first redraw still shows it. That pins down an ordering the reworked offer and poll loop has to keep.